When a program reads from a named pipe (FIFO) that no other program has opened for writing yet, the whole process blocks inside the open call. While it sits there it cannot serve the front end, so the interface freezes until some writer appears, and if none ever does it stays frozen. Reading from such a FIFO should wait for data the same way reading an already-open pipe does, with the front end kept responsive the whole time. End of input and read errors should behave as they do today.

Today keptStream opens every pipe or device with a plain blocking O_RDONLY open. For a FIFO with no writer, POSIX makes that open block until a writer arrives. The wait happens before control ever reaches awaitInput, which is the only place that polls the descriptor and serves the front end meanwhile. So the freeze comes from the open, not from the read. Once a descriptor exists, takeFromStream already calls awaitInput and then readSome.

The fix I want is to open with O_NONBLOCK. That returns at once for a reader-side FIFO, so the waiting moves into awaitInput's poll loop. The descriptor then stays non-blocking for good. readSome probably assumes blocking reads, so a spurious EAGAIN could come back and look like an error or be taken as end of stream. I could clear O_NONBLOCK with fcntl after opening. But that brings back the blocking read on a FIFO whose writer has not shown up yet, because poll can report POLLHUP there in some cases. So I keep the descriptor non-blocking and do the read inline in takeFromStream. It loops back to awaitInput on EAGAIN or EINTR, treats any other error or a zero return as end of stream, and keeps whatever bytes were taken. I also update the awaitInput comment. A FIFO with no writer has neither data nor a close, so poll keeps waiting. That depends on how poll behaves on an unopened FIFO, which I should confirm on the target platforms.

Tests should cover several cases: a FIFO opened for reading before any writer exists, with the front end still answering during the wait; data arriving later being read in full; the writer closing and that giving a clean end; and an ordinary pipe still working. readSome's other callers need a look to see whether they can now hit a non-blocking descriptor.